BLAKE2Xb output feeds the library's random number generation, so how fast it runs matters. The BLAKE2b compression step should get faster. Every BLAKE2Xb output must stay bit-for-bit the same for any requested length: one byte, lengths around a 64-byte node boundary, and lengths at or just past 4096 bytes. The tests should confirm this, so random streams and saved data do not drift.

Today `compress` works on a `Blake2bState`. It copies the chaining words into a local `v[16]` array and runs the G function as a lambda that indexes `blake2b_sigma[r]` with a runtime round number. That form is compact, but it probably keeps the working words in memory rather than registers. I plan to replace it with `compress_words`, which works on raw `h` and `t` words. It keeps sixteen scalar locals and spells out all twelve rounds through macros with constant indices. The XOF path will probably drive this raw compression directly for each output node, perhaps with scratch buffers; that needs a look as I write it. Rearranging the XOF this way is where the node parameters can go wrong.

To pin this down, I will compare `blake2xb` with the construction as written out from the parameter block. That means one keyed root digest with `xof_length` set, and then, for each 64-byte node, one unkeyed hash of that root. Each node sets fanout and depth to 0, `leaf_length` and `inner_length` to 64, `node_offset` to the node index, and `digest_length` to the remaining bytes, up to 64. I build this reference with the general `blake2b(params, ...)` entry point rather than fixed vectors, so every length gets checked. The lengths 1, 63, 64, 65, 100, 4096 and 4100 cover a short final node and an exact multiple of 64. This reference shares the compression function, so existing known-answer tests probably still have to guard `compress_words` itself.